Clicking "&Tamam" in the save-query dialog (TfrmSorguKaydet) runs btnTamamClick straight from the button signal. If that handler throws, nothing presents the error to the user. Failures raised from it should be reported through the dialog's usual message presentation, like the app's other forms.

The constructor connects btnTamam's clicked signal directly to TfrmSorguKaydet::btnTamamClick. An exception thrown from a slot unwinds into Qt's signal dispatch, and nothing there turns it into a message for the user. The comment says "&Tamam" closes only through its checks, so failures in those checks are exactly what the user should see. Wrapping every handler body in its own try/catch would repeat the same error-display code in each form. The other forms in this pass use one shared helper from platform/ui/Guarded.h, so I'll do the same: include it and connect through guarded(FDialogs, this, &TfrmSorguKaydet::btnTamamClick). This form already holds a Dialogs reference as FDialogs, so the helper can report through it.

Nothing else in the constructor changes. The layout and the dialogButtons wiring stay as they are. A test should make btnTamamClick throw and check two things: the error goes to the Dialogs instance, and the dialog stays open. It should also confirm that a normal click still runs the checks and closes the dialog as before.